The reset-chip test builds the expected release request by copying the hold bytes and zeroing the last one. A reader cannot see the release request directly or what the final byte means. Both expected requests should read plainly, with the meaning of that byte explained.

Right now ResetChipHoldsThenReleasesTheController writes the hold request out as one hex literal ending in 01. It then derives the release request by copying that vector and setting release.back() to 0. That works, but the second expectation only exists as a mutation. To know what MERLOX_ResetChip should send second, you have to reconstruct it in your head. Nothing in the test says that the trailing byte is the single data byte written to the controller's control register, with 1 holding the controller and 0 releasing it.

I'll keep the shared part of the request as one std::string, then build each expectation by appending " 01" or " 00". Both values sit side by side, under a comment stating what they mean. Writing both requests out in full would repeat a long line that differs in one byte, so I'm avoiding that. Hex is called here with a C string, so I pass the concatenation through c_str(). The separating space must stay in the suffix so the parsed bytes still total 39. The existing loop keeps pinning inputSize and outputSize at 39 for every request, alongside the count of two requests and each request's exact bytes.